When a board fault at one of the test tick's writes ends a running test, the tick carries on as if nothing happened. Initialise goes on resetting readings after its analog write fails. Heating and WaitingForChiller keep going after the coolant check has ended the test, so they can move the state machine or count the tick. A PCM bake that ends on a fault can still switch the chiller on and restart the measurement. Once a step ends the test, the rest of that tick should be skipped, so an ended test stays ended.

Today the only guard of this kind is PowerLoopKeptTest. It runs PwrAdjPID and reports whether gTestState is still not -2, and WaitingForChiller stops on it. The other writes in the tick have no such check. These are the zero command in Initialise, CoolantTempHiLo in Heating and WaitingForChiller (it also switches the heaters line), and the heater and command writes in the bake's EndBake. Any of them can end the test through a board fault, and the caller then keeps working on a test that is already over. In Heating that can mean writing gTestState = 20 over the -2. In EndBake it can mean calling SwitchChiller and RestartTestTimeAfterBake after the fault.

I'll add StepEndsTest to modControl's header. It takes a step as a callable, runs it, and returns true only when the test was running before the step and has ended after it. That way a state that was already -2 is not blamed on the step. I'm wrapping calls at their call sites rather than changing the return types of WriteAnalogCommand or CoolantTempHiLo, which other code probably uses in other ways. In WaitingForChiller, the coolant result has to come out through a captured local. PowerLoopKeptTest moves next to PwrAdjPID and is declared beside it in PwrAdjPID's header, because PCMbaking now needs it too. When Tj is over its limit and the loop's guard ends the test, PCMbaking returns false. EndBake becomes bool: false when its writes end the test, when the chiller doesn't answer, or when the manual-chiller path leaves the state at -2. PCMbaking returns that value, and Heating returns at once on false before its stage-2 CountTick.

Tests should check a few things. A fault injected at the Initialise write leaves readings untouched. A fault in the Heating coolant check leaves gTestState at -2 rather than 20. A fault at EndBake's writes does not switch the chiller or restart the test. An over-temperature end during a bake skips CountTick. Each normal path should behave as before.